Link entries whose file name is longer than the record's name field break. Looking them up, removing them from the list, or purging duplicates acts on a cut-short name that matches no real file, so those entries cannot be deleted. Separately, adding a logo fails with no explanation when the MyLink folder does not exist, or when the file cannot be written. Every entry should be handled by its real file name. A missing MyLink should be created on demand. When a link file still cannot be made, the caller should get a readable reason it can show the user.

Right now `ReadAllLinkFiles` copies each listed name into `records[i].linkName` through `SetField(..., kMaxLinkName)`, so a longer name is cut to fit the field. Everything that later touches the file rebuilds the name from that field with `FieldText(entry.linkName)`. That covers what `FindLinkRecord` hands back, both deletions in `PurgeDuplicateLinks`, and the remove path in the list view. When the folder name is longer than the field, those calls point at a file that does not exist, and `DeleteLinkFile` fails silently by design. The cause is that one field serves as both the on-disk identity and the display text.

I could refuse or rename over-long files at load time, but the folder can hold names the program never wrote, and quietly changing them is worse than carrying the real name. So I'm adding an in-memory `std::string fileName` to `LinkRecord` and filling it with the whole listed name. Every file operation switches to it, and `linkName` stays only for display. The file format is untouched because the new member is never serialized. The header comment on `FindLinkRecord` needs to say it returns the whole name. The list view's `ConfirmRemove` has to use `fileName` too, and I'll grep for any other `FieldText(...linkName)` passed to a file call.

For `CreateLinkRecord`, the old contract was simply false when MyLink was missing or the path was too long. I'll `mkdir` the folder first, ignoring `EEXIST`. I'll also add an optional `std::string* why` that defaults to nullptr, so existing callers still compile. A small `fail` lambda sets the reason and returns false at each exit: the stored path is longer than `kMaxStoredPath`, the folder cannot be created, `mkstemp` fails, or the final write or rename fails. On that last path I have to save `errno` before `::unlink(tmp)`, because unlink may overwrite it. The message uses `strerror` of the saved value when `written` is set, and a plain "the write failed" otherwise. The header comment should say MyLink is now created and describe what `why` reports.

The fuzz harness should pin down the invariants for loaded records. Each `fileName` must be exactly one of the names written into the scratch MyLink, and its first `kMaxLinkName` bytes must equal `FieldText(linkName)`. It should also feed names longer than the field and confirm that a purge really removes them from disk. A unit test should remove MyLink, call `CreateLinkRecord`, and expect the folder and a file to appear. It should also pass an over-long stored path and check that false comes back with a non-empty `why`.